The report designer form has no main menu today. Its function keys are bound only to toolbar buttons, and it offers no way to change the on-screen output font or pick the print mode (show on screen, DOS mode). Users want a "Sistem" menu that lists every command with its key, adds these print preferences, and has a Kapat that closes without asking.

Right now the form's button helper in buildControls creates a hidden QAction whenever it is given a key, and adds that action to the form, so F1–F5 work only through those invisible actions. AListeDegisiklik is also created there as a checkable action that never appears in any menu. I want the keys to belong to real menu entries instead. I'll add buildMenu, which puts a QMenuBar (MainMenu) into the outer layout's menu bar slot. Each entry is also added to the form itself so its shortcut works while the menu is closed. The buttons get a tooltip showing the key, so no key is bound twice. The header needs forward declarations for QMenuBar and QVBoxLayout, plus new handlers for the font, on-screen output and DOS-mode items.

Kapat is a special case. The tool button should keep asking before it closes, while the menu entry closes at once, so I'm splitting it into KapatClick and MenuKapatClick. A test should pin down: the entry names and their shortcuts in order; F2 running the SQL; the font being saved to the per-PC settings and left unchanged on cancel; the print preference values; and the menu's Kapat closing with no prompt.